The OSC listener's helpers are split awkwardly. The functions that build the MEL commands for the panel (message, token, mapping, count and channel) sit in their own `oscmel` namespace, and the call that ends a receive turn is used unqualified. The rest of the plugin's helpers, such as `runMel` and `checkOscPacket`, live in `zub`. I want every plugin helper under the one project namespace, with no change in behaviour. Separately, several files across the tree break the agreed formatting, with overlong lines and unsorted includes. They should be brought into line so that formatting checks stay quiet.

Right now the listener's `handleText` builds the panel's commands through `oscmel::messageCommand`, `oscmel::tokenCommand`, `oscmel::mappingCommand` and `oscmel::countCommand`, and hands each result to `zub::runMel`. `ProcessMessage` does the same with `oscmel::channelCommand`. Both `ProcessPacket` (on a bad packet) and `ProcessMessage` (at the end) call a bare `endReceiveTurn()`. So one small file reaches into two namespaces plus whatever scope `endReceiveTurn` comes from. That is confusing to read, and a second namespace for what is really part of the plugin serves no purpose.

My plan is to move the command builders and `endReceiveTurn` into `zub`, then qualify every call here. I'd rather not keep `oscmel` alive as an alias or with using-declarations. That would leave two names for the same functions, and the point is a single namespace. Qualifying `endReceiveTurn` as `zub::endReceiveTurn` also ends any reliance on it being found unqualified. I still need to check where it is declared today and move that declaration as well. The control flow does not change. `handleText` still returns early when `tokenSeparator` is empty. It still emits a token field for positions past `kTokenSlots` but no mapping for them, and it still skips values that are not finite. `ProcessPacket` still reports "ERRORE: " and ends the turn before returning on a bad packet.

Other files have to follow. The headers and sources that declare and define the builders need the namespace change. Any other callers, probably tests of the command strings, must switch from `oscmel::` to `zub::`. I'll search for every remaining `oscmel` mention so nothing is left that fails to compile.

At the same time I'm reformatting to the project's line limit. That covers the long `ProcessPacket` signature here, the fuzz harness calls, and various scene, MString and library lines. It also sorts includes such as `api/ObjectAccess.h` and `mel/lib/LibraryParts.h` into alphabetical order. These edits are purely layout. For tests, the existing command-string and listener tests should pass untouched apart from the namespace qualifier. The fuzz harness that drives `pluginState.oscListener.ProcessPacket` must still build and run, which exercises the malformed-packet path.